When the MCP server is asked to stop with SIGTERM while a tool call is already running, the client that made that call never gets a proper answer. For example, a memory_add that is waiting on the embedding service loses its result. A graceful stop should refuse new work, but any call already running should finish and return its normal result. Calls that never started should simply go away, without an answer. Without this, clients cannot trust that work they saw begin was either completed and reported or never done, and a clean shutdown can silently lose results.

Right now `McpServer::shutdown` walks `calls_` under the mutex, sets `call.cancelled = true` on every entry and records its id and ticket. It then asks the scheduler to cancel each ticket, calling `end_call` for those it manages to cancel, and finally `finish()` waits for the rest. The trouble is that the calls already running are also left marked cancelled. When they complete, their real answer is probably discarded because of that flag, so the client gets nothing useful even though the work ran. The calls that never started go through `end_call`, which probably produces the empty message of a cancelled call. The header comment promises that the answers of started calls are still written, and the code does not keep that promise.

My plan is to stop touching the `cancelled` flag in `shutdown` at all. I collect id and ticket pairs under the lock. For each pair whose ticket is non-zero and which `scheduler_.cancel` actually removes, I erase the entry from `calls_` and notify `calls_done_` if the map is now empty. The caller hears nothing about those never-run calls. Everything else stays in the map, and `finish()` waits for it, so the normal answer path writes its result. I considered keeping the flag and special-casing its write path during shutdown instead. That would spread shutdown knowledge into the answering code, whereas dropping only what the scheduler confirms never ran keeps the rule in one place. I'll also update the header comment to say the dropped calls get no empty message.

For a test, I need a call that is reliably mid-flight when SIGTERM arrives. A held embedding service that blocks until released gives me that. I still need to check that such a helper exists, or write it. To point the server at it, the test's `HttpServer` wrapper needs to pass environment variables such as `REMOTE_EMBEDDING_URL` to the process, and it needs a way to send a signal without waiting for exit.

The test starts a memory_add on a thread, waits until the service has seen one request, and sends SIGTERM. It then pings until a ping fails or returns 503, which shows the server is refusing new work. Only then does it release the service. It must pin down that the held call still gets status 200 with `structuredContent.status` equal to "ok", and that the server exits with 0.